The new tiles command can spend a long time writing tiles once the script has run, and the terminal stays silent the whole time. It should show a step count such as "99 of 100 tiles" on a terminal. The count should follow the same timing rules as the script progress line, end with the final count on a line of its own, and print nothing when output is not a terminal.

The progress display only knows about script progress right now. `progress` checks `terminal_`, the quiet time since `start_`, and the rewrite interval since `shown_`, then calls `write`, which prints over the old line with a carriage return. It relies on the figures only growing, so each new line is at least as long as the one before it. A step counter with its own label breaks that: "100 of 100 t" is shorter than "99 of 100 tiles", so it has to be padded with spaces. I will pull the timing check out into `due()` and put the padded rewrite in `rewrite`, which tracks `lineLength_`. `finish` resets the length after its newline. The final count (done >= total) should print straight away once anything has been shown, and it ends the line.

The test uses a fake clock. It checks that a count before the quiet time passes is suppressed, and that a count right after the script's finish line is held back by the rewrite interval. It checks that a shorter last line is padded over the longer one, and that nothing is written off a terminal.